When the instrument's serial device is unplugged and plugged back in, the configuration window neither notices nor recovers. The operator should be told that the device went away, and when it returns on the same port name, work should resume. The port list should show the ports actually present.

Today the configuration window can react to a port change only through ReselectPort, which calls cbPortChange. It has nothing for a device vanishing or reappearing, and the port choice is filled by FillPortChoice without a stated rule for what goes into it. On the other side, the owning object gets a DeviceChanged hook, and the configuration window is the one that chooses the port, so it is the right place to tell the operator and carry on. I am adding DeviceGone and DeviceBack as overrides of the interface that already carries StoreLoggedRecord and ReselectPort. Routing a returned device through cbPortChange would be the wrong fix, because that path treats the return as a fresh choice.

When the port opens again under the same name, the follow-up is shared, so I am putting it in CarryOnOnPort. It relabels the main window, shows the port state and asks for the status. The port list will be refilled every time it drops down, and it will always include the port in use even when that port is missing, so the current choice stays visible. One edge case needs care: a device going away during a locked exchange (LockForExchange) or a running download. The base interface declaration also needs the new virtuals, and that still needs checking. Tests should pin down three things: that a device coming back triggers the status request, that the list contains the in-use port after it disappears, and that the list is refreshed when it is opened.